Running out of disk space is not recognized the same way everywhere. A recording or re-encode that hits a full disk, a quota, or the file-size limit is often reported as a generic failure, so the user never learns to free up space. One case is filesink reporting EDQUOT, another is a muxer error with no reason given, another is an ffmpeg log in another language. Separately, a move whose file already landed can be reported as failed only because a later folder sync failed, and a caller may then retry a move whose source is gone. Every writer should classify "disk full" consistently.

Today each writer decides "disk full" in its own way. FileError::diskFull checks ENOSPC, EDQUOT and EFBIG. textSaysDiskFull matches strerror() in our locale only, and that match is case-sensitive. The GStreamer recorder's isNoSpaceError uses strstr on the error message for EFBIG and ENOSPC only. It misses EDQUOT, ignores the debug string, and misses a muxer error that gives no reason at all. The simulated engine greps ffmpeg's log for two English phrases. I want a single set of rules in the durable-file header. isDiskFullCode will decide by errno. textSaysDiskFull will match the C library's English words as well as the local strerror, both without regard to case, because ffmpeg may run in another language than ours. folderIsFull will use statvfs and treat less than 64 KiB of f_bavail space as full. It returns false when the folder cannot be read.

The recorder then needs its folder and the parsed debug string. It should use the free-space test only for RESOURCE or STREAM domain errors, so that an unrelated error on a nearly full disk is not called "disk full". moveNoReplace also has a flaw: it returns a folder-sync failure after the rename or link has already succeeded. That sync failure should be traced instead, and the header comment should say so. Tests should cover a localized error text and a mixed-case error text, a debug string that names EDQUOT, and a move whose folder sync fails but which still reports success.